The test sources do not match the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. Reformat this file, and the other test files with it, so the formatter check passes without changing any test behaviour.

In this crash-test file, the trailing comments on the Outcome fields ready, done and pending are padded one column wider than their own block needs, at the same column as the comments below them on finished and failure. The formatter therefore reports the block as unaligned. The QVERIFY2 that checks child.killedBySignal() also builds its message with QStringLiteral(...).arg(child.status()), and that line is too long for the column limit. The fix is purely whitespace. I pull those comments in by one column, to one space after the longest field in their block, and I break the QVERIFY2 call after its opening parenthesis, the way the formatter wraps arguments that don't fit.

I do not rename anything or restructure the messages to make them shorter. That would touch what the tests check and report. The other test files get the same treatment: include order sorted alphabetically, "} else" on one line, and long calls and initializer lists wrapped. The test is that the formatter leaves every file unchanged and the suite still passes as before.